The JSON reader and writer sit inside the bridge component, so any code that wants to parse or write JSON has to depend on the bridge and use its namespace. This includes the host's manifest handling and the browser test harnesses. The JSON code is shared infrastructure and should live alongside the other common code in the top-level quillbox namespace, so that users no longer pull in the bridge just to handle JSON.

The Firefox test world currently includes the bridge's json_write header. It imports JsonObject and JsonValue from the bridge namespace and calls bridge::WriteJson and bridge::JsonArray when it builds the ExecuteAsyncScript call and the host manifest. The Marionette and DevTools browsers, the Chromium world, the benchmark and the host's browser_manifests do the same. The JSON pieces are moving into the common directory and the quillbox namespace. Every one of these users has to switch its include to the common/json_parse or common/json_write header and qualify names with quillbox:: in place of bridge::.

I could keep aliases in the bridge namespace so that callers stay unchanged. That would leave the false dependency in place, though, so I update every caller directly. The fuzz target does `using namespace quillbox::bridge`, which would no longer reach JsonValue, ParseJson, WriteJson, JsonObject or JsonError. It therefore needs explicit using-declarations for those names. Behaviour should not change: the Firefox manifest text, the script wrapper and the ParseJson bounds of 256 and 1u << 26 in the browser readers stay as they are. I still need to grep for any remaining bridge::Json references and build all targets. The existing browser and fuzz tests should keep passing unchanged, which confirms that the move is purely a rename.